In the scalar product memo, the labels ("Skalarprodukt der Vektoren", the lengths, the angle) are all padded with blanks to a common width before their " = ". Even the widest label gets blanks before its " = ", so the line reads "Skalarprodukt der Vektoren   = 0" instead of "Skalarprodukt der Vektoren = 0". The vector and triple product memos do not do this. The widest label should be followed by " = " alone, and the others padded to line up with it, in German and in English.

Right now SProdMemoLines measures the four ISProd labels, takes the largest pixel width, also counting the angle label plus "α", and builds a reference of blanks with BlanksCoveringWidth. Every label, the widest included, is then padded to that blank reference with PadRightToWidth. Because the blanks only approximate the width, and probably round upward, the widest label picks up trailing blanks before " = ". That is why the current test only checks startsWith and endsWith on line 5.

I'll use the widest real text as the reference instead of a run of blanks. The reference starts as labels[3] + " " + α, the angle label as it will actually appear. Any label measuring strictly wider replaces it. Padding a string to its own width adds nothing, so the widest label gets just " = ". The angle line now pads between labels[3] + " " and α, so a blank always separates the label from α even when that combined string is the reference. I'll keep the labels as std::u16string throughout, which removes the repeated toStdU16String calls. Ties keep the earlier candidate, and either choice pads identically.

The test should pin line 5 exactly as "Skalarprodukt der Vektoren = 0", and with LanguageKind set to 1 as "Scalar product of the vectors = 0". It should also keep checking that every " = " on lines 5, 7, 9 and 12 sits at the same pixel offset under the fixed-width measurer, where a blank is 5 and other characters are 10.